When the program's narrow text is GBK and a camera's account name or password contains Chinese characters, the device query fails authentication because the camera keeps its account in UTF-8. Credentials should reach the camera in UTF-8 so that such accounts work like ASCII ones.

Today the query probably takes the user name and password as the caller's narrow strings and feeds those bytes straight into the digest it sends. For ASCII, GBK and UTF-8 bytes are identical, so nothing goes wrong. For "管理员" or "密码1", the GBK bytes differ from what the camera hashes on its side. The digest then never matches, and the query fails as if the credentials were refused. The fix is to convert user and password from the program's encoding to UTF-8 before they enter the digest. The digest is where the bytes matter, and both fields need converting. Pure ASCII must come out unchanged.

The test configures the simulated camera with UTF-8 literals, calls query with the plain GBK literals, and expects kStreamUri back. It also expects digest_ok on the camera's last request. An ASSERT_NE between the GBK user and the configured UTF-8 user guards against a build that compiles sources as UTF-8, where the test would pass without exercising anything. The password "密码1" mixes Chinese characters with an ASCII digit, so mixed text is covered too.